Pausing or canceling a model download while its run is still going, for example waiting between retry attempts, announces the download as finished right away. The run then announces its own end too. Listeners should get exactly one finished announcement, at the real end.

In Download::Pause and Download::Cancel, under the lock, a state other than Downloading (or Pausing, for a cancel) moves straight to Paused or Canceled. The call then fires OnFinished itself. For a DownloadModel::Download the run can sit in another state, such as Retrying, while the run is still alive. StartDownload later calls FinishDownload and OnFinished on its own, so FinishedSignal goes out twice, and the first one is too early. The flag `ran` is also set at the end of TransferWithRetries, before FinishDownload, which leaves a gap. It is written without `stateMutex`, so it can change while a concurrent pause holds the lock.

I want the base class to ask a virtual hook, AnnouncesEndAtOnce, while it holds the lock. The base returns true, so plain downloads behave as before. The model download returns `ran`. A new EndRun sets `ran` under `stateMutex` just before the run's own OnFinished, and the reset to false is locked too. I prefer this to patching each state, because the run alone knows when its end is announced. A test should pause and cancel during Retrying and expect exactly one FinishedSignal, emitted after the run ends. A pause on an idle download should still announce at once.